The keys feature can't do offline activation today. The controller only brings up the key area, the IP records with the ban editor, and the overuse search. Offline activation should be available as part of the keys feature, tied to the same console, main window and key area as the other parts.

KeysController owns each part of the keys feature through a std::unique_ptr. The header forward-declares each class, and the constructor's initializer list builds them in order. m_ipRecords and m_overuse both take a reference to *m_keyArea. The cleanest fit is another sibling member for offline activation, built from console, windows.main() and *m_keyArea. Folding it into KeyArea or OveruseSearch would mix unrelated concerns into classes with a clear single job. A forward declaration keeps the header light, as with the others. I'll also extend the class comment to list offline activation.

Member order matters. Members initialize in declaration order, so the new member has to be declared after m_keyArea, where the reference is already valid. It is destroyed in reverse, so it goes before the key area it refers to. The new class needs its own header and source, and probably a build entry. A test should check that constructing the controller creates the component against the same key area, and that teardown is clean.